The engine's source file has grown into a mix of unrelated pieces: the SSE2 chunk loops for copying, mixing, crushing and the output stage; the per-sample LFO stepper; the two-channel filter lane with its look-ahead of modulated settings; and the engine's own scheduling. None of the helper pieces can be built or tested without the whole engine around it. I want each of these to stand as its own unit that can be checked in isolation, with the engine only wiring them together. Audio output must stay bit-for-bit the same.

Right now the engine file holds, in an anonymous namespace, `finiteOrZero` and six chunk kernels: `copyFinite`, `blend`, `blendVarying`, `crushOpen`, `outputFixed` and `outputVarying`. Each has an SSE2 body that runs four samples at a time and a scalar tail, and the file includes `xmmintrin.h` for them. The header nests `Route`, `LfoRun` and `LaneFilter` inside `Engine`. `LaneFilter` has an `Ahead` block sized by `chunkSize`. The per-sample filter work sits in `Engine::runLanes`, and the still case sits in the template `Engine::runStillFilters`.

These pieces are tied to the engine through a few paths. `runLanes` reaches into `filters[lane.f][c]` to modulate coefficients. `modulatedBy` compares a route's lines with `line (c, source)`. `Ahead` takes its size from `Engine::chunkSize`. `LfoRun::step` only needs its `Lfo*`, its routes, its output, its flags and the tempo, so it is the easiest to lift out.

For the filter lane, I'll have `beginLanes` store pointers to the two `MorphFilter`s in the lane itself. Then the per-sample step no longer needs the engine's `filters` array, and the lane becomes `LaneFilter::step (i)`. `modulatedBy` stays on the engine, but only to build the two source lines; the comparison itself moves into the lane. The still path becomes a static `LaneFilter::runStill<numFilters>`. It must keep setting `lastIn` from the last sample of the chunk, as it does today. `Ahead` gets its own `maxSamples`, and the engine adds a `static_assert` that `chunkSize` fits. Without that check, a later change to the chunk size could overrun the look-ahead arrays without anything noticing. `Route` becomes a standalone `ModulationRoute`. The engine keeps the name through an alias, so its many uses of `Route` don't change. It must keep the `num == 1` shortcut in `values`, since sample-by-sample groups ask for one value at a time. `lfoRun` now returns the free `LfoRun` type.

For the kernels, I considered putting them all inline in a header. Instead I'll declare them in a header and keep their bodies out of line. That keeps the SSE2 include and the intrinsics in one translation unit. The exception is `finiteOrZero`: the per-sample loops call it, both the lane step and the remaining engine code, so it has to stay inline in the header. The engine pulls it in with a using-declaration. I also considered leaving the nested structs where they are and only moving their member definitions. That would not make them testable without an `Engine`, which is the point of the task.

The main risk is quiet changes in arithmetic. The comments already promise that each SSE lane does the scalar expression's IEEE operations in the same order. Moving code between files must not change operation order, contraction or inlining in a way that changes results. I'll move the bodies verbatim. Other spots that need a look are the build file list for the new sources, the header includes (the engine header now needs `LaneFilter.h`, `LfoRun.h` and `ModulationRoute.h` instead of `StereoFilterLanes.h`), and whether `LaneFilter` now depends on `numChannels` from somewhere other than the engine.

The tests should check each kernel against a scalar reference, bit for bit, on lengths that are not multiples of four, so both the SIMD body and the tail are covered. They should also include NaN and infinity inputs, and zeros for `crushOpen`'s silence rule. A lane test should run `step` and `runStill` and check `lastIn` and `lastMorph`. Finally, a full render of a fixed preset with modulated filters and LFOs should match the output from before the split exactly.